Text that mixes valid UTF-8 with stray Windows-1252 bytes has no clean conversion to UTF-8 today. One option escapes only invalid bytes, and the other wrongly re-encodes valid multibyte characters. A registry file reader needs mixed bytes turned into valid UTF-8 with existing UTF-8 left as it is.

The encoding helpers already include Windows1252ToUtf8, Utf8ToWindows1252, and a strict IsValidUtf8 built on ValidSequenceLength. ValidSequenceLength rejects overlong forms, surrogates and anything above U+10FFFF. None of them converts a byte run that is partly UTF-8 and partly Windows-1252. Calling Windows1252ToUtf8 on the whole buffer would break every valid multibyte sequence. Checking IsValidUtf8 first and falling back to Windows-1252 for the whole buffer would still break the valid parts of a mixed run. The new registry file code probably needs this for REGEDIT4 text, which may be of either kind.

I'll walk the input the way IsValidUtf8 does. When ValidSequenceLength returns a nonzero length, I copy those bytes unchanged. When it returns zero, I send that single byte through Windows1252ToUtf8 and move on by one. Reusing both existing helpers keeps the strictness rules and the code page table in one place. Plain ASCII copies straight through. A truncated sequence at the end of the input becomes one Windows-1252 character per byte. Tests should cover pure ASCII, valid multibyte text left unchanged, a lone 0x80 through 0xFF byte, an overlong or surrogate sequence handled byte by byte, a mix of good and bad bytes, and output that always passes IsValidUtf8. The header also needs a declaration.